On the desktop, where each top-level window is its own screen window, the screen's stacking does not follow activation. Activating a frame, or clicking it, can leave a box it owns, such as a modal waiting for an answer, stuck behind it. This happens whether the frame was just activated, was already active, or was disabled by the box. The owned windows, and the windows they own in turn, should always come back above their owner, in table order.

Today SurfaceShown opens the display window the first time. On later shows it raises that window, then walks TopLevelWindows backwards and raises the shown windows whose owner is exactly w.handle. That has two gaps. Windows owned by an owned window are never raised. And nothing raises surfaces on activation or on a click, so a window manager that lifts the clicked frame over its boxes wins. I will pull the raising out into a SurfaceRaised(const Window&) that SurfaceShown calls after marking the surface changed. It returns early when there is no surface or display window yet. Activate will call it after RaiseTopLevel. RouteMouse will call it on a press that finds the top window already active, or finds it disabled.

To cover the whole chain, I keep a list of owners, starting with w.handle. As I walk the tops in reverse, every window whose owner is already on the list gets added to it. If it is shown and has a display window, it is raised. I skip w itself.

For this to reach the screen, Display::RaiseWindow has to forward to the backend when not full screen. The backend needs a RaiseWindow too, and headless needs a stacking order. The test should check the stacking after activation, and after clicks on an owner that is activated, already active, or disabled.